The day flags (Mondrel_IsWeekend, Mondrel_IsPublicHoliday and the rest) need to be right from the moment the plugin starts, not only from the next midnight. On the first tick, and on the first tick after the settings name a different database file, every flag should be written before any due appointment fires. Naming the same file again should write nothing. Also, when the database cannot be opened, the message box now comes up again on every tick and does not say why. The same failure should be shown once, and the message should say that the file does not exist.

Today the tick writes the flag variables as a block ahead of the appointments when the minute is zero, and the existing MinuteZeroWritesEveryFlagBeforeAnyAppointment test covers that case. What I need to confirm in the tick code is whether anything writes them when the plugin first runs partway through a day, or when SetSettings switches to another file. Probably nothing does, so scripts see stale or unset flags until the next day starts. The tick has to remember which file its flags came from. The flags should be written when nothing has been written yet or when the file has changed, and not on every tick.

I prefer keying this on the database path over always writing on the first tick. A plain "first tick" boolean would miss the case where the host swaps files at runtime. Rewriting on every SetSettings call would also be wrong, because the host may pass the same file again, and scripts that watch variable writes would see writes that mean nothing. Comparing the path covers both cases. The order also matters: a flag a script reads has to be current before that script runs, so the flags come before any WriteString for an appointment.

The test I'm adding sets the public-holiday flag for today, adds a 6:00 appointment and ticks at 6:10. It expects exactly "Mondrel_IsWeekend=false" and "Mondrel_IsPublicHoliday=true", with the appointment's string write last. A tick at 6:11 writes no booleans. Then it names the same file through TNHXMondrelSettings and expects no boolean writes. It names a fresh file built with CreateMondrelDatabase, so this file needs the MondrelSchema.h include, and expects both flags written as false because the new file has no day flags set.

For the store error, the timer keeps running after a failure, which is right, but each tick shows a new box. I'll remember the last error text and show a box only when it differs from that text. Logging can probably stay per tick; I still need to check how it is handled. The open error should include its reason, which here is ": the file does not exist". That also depends on the store no longer creating a missing file on open, which the store tests now expect to throw. StoreErrorIsReportedAndTheNextTickStillComes then checks that the timer stays enabled, that there is one request after two fires, the full text and the Error icon.

Other callers that build the open message, such as the setup page, need the same reason suffix. The Hardening tests cover re-armed rows and reused IDs across a switch made from inside RunScript. Those tests should keep passing with the remembered file path, so the path has to be compared at the start of a tick and not part way through one.